Saving settings stores one value per full replacement of the settings file, and the caller never learns whether the save worked. I need to store several values in a single replacement and get back whether the file now holds them, so callers can react to a failed save.

Right now `writeSettingDword` returns nothing. It creates the folder, follows a link to its target, and reads any existing file. It then swaps in one line with `replaceOrAppendEntry` and replaces the file through `replaceFile`. Each failure either logs and returns or returns silently, so a caller storing several values pays for a full read and rename per value. If one of them fails partway, it cannot tell. I'll add a batch entry point that takes name/value pairs, applies every entry to the same text, and replaces the file once. The single-value function stays as a thin wrapper, so existing call sites keep working. Both now return a bool: false from the folder, link, read and write failures, true only after `replaceFile` succeeds.

While I'm here, I'll compute `mode` only when the file exists, since `st` is not filled in otherwise. I'll also drop the local `readWholeFile` in favour of the shared one, which takes a C string. If a name repeats within a batch, the later value probably wins, because a later entry replaces the line an earlier one wrote. The tests should pin down the return values. A normal write returns true. An unreadable file and a link loop return false. An unwritable config root returns false and prints nothing. A link into a missing folder returns false and logs "can't write settings file" with the link's target path.